The reply framer loses track of object boundaries when a string holds the other quote kind. A reply with "Can't" or 'say "hi"' inside it ends the string early. Braces in the rest of the text then get counted, so replies are split in the wrong place or run together. Strings should end only at the quote that opened them.

Today scanObject keeps a single bool, m_inQuote. It turns on at either a double or a single quote, and it turns off at the next quote of either kind. So the apostrophe in "Can't" closes the string. The text after it, and any braces there, then count toward m_depth. The quote that really closes the string opens a new one. From then on the object either closes too early or never closes. The old comment says the rule mirrors how the parser reads quotes. I'd want to check the parser to confirm it matches strings by their opening quote, because the framer should agree with it.

The fix is to remember which character opened the string. I'll hold it in a char m_quote, set to 0 outside a string, and leave the string only when that same character comes back. One byte does the job of the bool and keeps the loop the same shape. The header field changes, and clear() and startObject both reset it to 0.

Escaped quotes still aren't handled. This change does not add that.

Tests should feed objects with a single quote inside a double-quoted string, and the reverse, with braces after the other quote kind. Each should come out as exactly one reply, including when the input arrives split across chunks.